The core helpers of the document tree mix two naming styles. Most free functions are lowerCamelCase (keyCode, recordPart, keySuffix, branchByteLength), but some use UpperCamelCase: the key-editing routines KeyEdit, KeyEditCheck, KeyEditNode and BlockLenAppend, the node-creation entry points MenuNodeAdd and ChildEventAdd, and the helpers IsBlockMenu, LongToHex and HexToLong. This makes call sites read inconsistently and makes functions easy to confuse with types. All free functions should follow the lowerCamelCase convention, with behaviour unchanged. Callers and tests that use the creation entry points should use the new spelling.

In this snapshot-insertion file the logic is fine. Only the names it calls are out of step. snapshotHoldsList tests IsBlockMenu(keyCode(...)). The nested-length rewrite builds the key with LongToHex. insertSnapshots checks growth with KeyEditCheck and then applies it with KeyEdit, rolling back the inserted nodes on failure. removeRun shrinks the enclosing blocks through KeyEdit with a negative byte count. Each of these is just the UpperCamelCase spelling of a helper whose neighbours are already lowerCamelCase.

I'm renaming the definitions rather than adding lowerCamelCase aliases that forward to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A plain rename means every call site has to change together. That covers the key-edit source (withWord, holdsNestedList, nestedLength, keyEditNode), the node-creation source (blockLenAppend, menuNodeAdd, childEventAdd), the creation tests, and this file. The headers declaring these functions, and any other callers, still need a look so nothing keeps the old spelling. The compiler will flag anything I miss.

No behaviour should move. Argument order and the sign convention stay as they are: negative delta on removal, Inserted versus removed in keyEditNode. The rollback paths around a failed keyEdit are also untouched. The existing tests are the check here. Key strings produced by menuNodeAdd, the nested-length consistency across childEventAdd chains, and refusal of bad codes should all pass unchanged under the new names. No new test is needed beyond keeping them compiling against the renamed API.